The stream-loop test that sends a signal during a `logs` stream is timing-dependent. Before raising the signal it sleeps a fixed 500ms and assumes the client's wait has installed its signal listeners by then. On a slow or loaded machine that assumption can fail, and the test then flakes or kills the process. The signal should be raised only once the client has really reached its wait, so the test is deterministic however fast the machine runs.

Today the raiser thread in ASignalDropsTheStreamAndClosesItsConnection sleeps 500ms and then calls ::kill on its own pid. Nothing ties that delay to what the client is doing. If the client has not yet started racing its stream against the signals, the signal arrives before any listener exists, and the outcome depends on the scheduler. A longer sleep only makes this less likely and slows every run. The event I can actually observe is on the FakeDaemon side: its accept thread reads the client's request. The client races its stream against the signals from the start, so once the daemon holds the request, the listeners are already installed. I plan to have the daemon fulfil a std::promise right after read_request returns and before it sends the head. The test will wait on the matching future through a request_arrived helper with a bound. It defaults to 30 seconds, long enough not to flake while still ending a hung test.

One edge case: if no client ever connects, the raiser must not send a signal into a process with no handler. So it raises only when request_arrived returns true. The test body then fails on its own assertions instead of being killed. The promise is set at most once per daemon, and each daemon accepts one peer, so a second set_value cannot happen. The future is built from the promise at member initialisation, so arrived_ must be declared before arrival_. The test should check that the stream ends on the signal and that the daemon sees the client hang up.